The test that signals a process mid-write waits for a hidden temporary to appear before it sends the signal. Where the temporary is an unnamed O_TMPFILE file, such a name shows up at most for a moment, so the test can fail with "no temporary appeared". It should work on both kinds of file system.

Today, in a_signal_during_a_write_leaves_no_temporary, the parent polls names_in(dir.path()) for a name starting with '.' and then signals the child. That assumes the temporary is a hidden ".<name>.XXXXXX" file. On file systems with O_TMPFILE and /proc/self/fd, it has no name until the end. It gets a hidden name only briefly, between the link and the rename that put it in place of an existing file, so the poll can run all 20000 rounds without seeing one. The header comment also says the signal "removes" the temporary, which does not fit the unnamed case, where nothing needs removing. I'll reword it to "leaves no temporary".

Instead I'll wait for any name that does not start with '.'. That means one write has finished, so the signal handlers are in place, since they are only set up at the first write. The child loops on w.write(path), so another write is under way when the signal comes. The SIGXFSZ path stays untouched because the kernel raises that one. The rest of the test should still pin down that no hidden name is left and that the child ends by the signal. The other file's documentation should mention that brief hidden-name window.